The digest stream's software backend converts to an integer towards zero through a truncating conversion on the software extended type. That conversion is probably leaving the type's interface. The digest still has to convert exactly as a long double to long long cast does on the x87 unit, giving the same result for NaN, infinity and out-of-range inputs, so the soft and x87 digests keep agreeing.

Today SoftBackend::toIntTruncate calls toInt64Truncate, and the x87 backend does the native conversion. If the type drops that function, I can rebuild truncation from pieces it still offers: nearbyint (halves to even, like frndint in the default mode), comparison, subtraction and toInt64Nearest. A floor comes from the nearest integer, minus one when that is above the input. Below 2^63 in magnitude that subtraction is exact, so no rounding sneaks in. Truncation is then the floor of the absolute value with the sign put back on. I keep this as a small helper next to the backend, not a new member on the type, because only the digest needs it.

Edge cases matter. NaN, infinities and anything whose magnitude is not below 2^63 return INT64_MIN, which matches the x87 integer-indefinite result. Exactly -2^63 also lands there, and that is the correct value anyway. Negative zero gives 0. Halves such as 2.5 and -2.5 have to give 2 and -2, which means nearbyint rounding to even must not leak through. Any other caller of toInt64Truncate still needs a look; the tests' static_assert probably moves to an equivalent in the test generator. A test should pin -3.75 to -3, halfway values, values just below 2^63, NaN and infinity, and check that the soft and x87 digests stay equal.